The 8-bit and 16-bit byte checksum helpers each carry their own copy of the same summing loop. If one copy is fixed or changed, the other can quietly fall out of step. The two should share a single summing path, and both results must stay exactly as they are today.

Right now doSum and doSum2 both walk the buffer, add each byte into an unsigned accumulator and mask the total, doSum with 0xFF and doSum2 with 0xFFFF. The loops are the same. Since 0xFF is a subset of 0xFFFF, the low byte of doSum2's result is always exactly what doSum returns today. So doSum can call doSum2 and mask to a byte, and the arithmetic stays the same. I'm not going the other way round, building doSum2 out of doSum, because the 8-bit result throws away the high byte. The definition order has to flip so that doSum2 is declared before doSum uses it, unless a header already declares it, which I should check.

Edge cases look fine. A size of zero or a negative size skips the loop in both versions and yields 0. Overflow of the unsigned accumulator only touches bits above the masks. A test should compare doSum against doSum2 & 0xFF for empty buffers, sums that pass 0xFF and sums that pass 0xFFFF.